After a write-back from a saved set, the check that reads the handset again compares both the .jv1 and .jv4 lines, even when one file was missing or refused and never written. That produces false differences. Only the files actually sent should be checked, and the unsent ones should be named to the user.

Today compareWriteBack always returns compareLogFile1 plus compareLogFile4 over the write-back lines. When a .jv1 or .jv4 of the set was missing or could not be loaded, the handset keeps its own values for that file's lines. The expected store then probably holds something other than what the handset reads back, so differences get reported about a file that was never sent and say nothing about it. The fix is to let the caller say which files went out and to run only those comparisons. The caller already has load.jv1Loaded and load.jv4Loaded. I'll make this a small struct whose fields default to true, with a defaulted parameter, so existing callers keep comparing both files.

On the dialog side, checkWrittenSet takes the load flags and the file paths. It names the skipped files, and if nothing loaded it skips the read-back entirely. Tests should show that with jv1 off, a jv1-only difference is not reported while jv4 differences still are, and the reverse. With both off, the result is empty.